The UI test helpers call one row of a dialog's expected layout a "spec", which does not say what the row holds. It actually describes one control's class, kind, tab stop, text, position and size. Rename it and its uses so the dialog tests say plainly that they check layout, with no change to what is checked.

In the test header, each row of a dialog's layout table is a struct named ControlSpec. ExpectLayout takes a pointer to these rows as specs, plus a count. The Number dialog test, the Options dialog test and the About test each build a local array named specs. "Spec" is vague, and a reader of those tests can't tell that the rows are compared field by field against the live controls. Since the rows only ever carry layout, I'm renaming the struct to ControlLayout and the parameter and local arrays to layouts. The fields, the comment describing them and what ExpectLayout checks all stay as they are.

This is a pure rename, so I have to update the header declaration, the definition in the helper source, including its loop reference, and every test that declares such an array. The tests also now include the resource ids from the interface directory. Nothing new needs testing. The existing layout tests should still compile and pass unchanged. A search for any remaining ControlSpec use is worth doing before I finish.